The settings dialog can only be built on top of a full clock window. It reaches into that window for everything it does: the owner for its handle, the current settings, the list of fonts, the autostart mark, and redrawing the clock. This means the dialog cannot be opened or tested without the whole clock. A change in the dialog also cannot say what the clock should do beyond redrawing. Instead, the dialog should depend only on what it actually reads and hands back. It should also tell the clock what kind of change it made: an instant look change, the lunar calendar, the city, the star sign, or a setting that is only kept.

Today the dialog's constructor takes a ClockWindow reference and an ErrorReporter. It keeps the ClockWindow in main_ and creates its handle with main.ApplicationWindow() as the owner. Its only private way back to the clock is RedrawClock. From the tests it looks like the dialog also works on a shared ClockSettings object: the tests read ClockSettings.Transparent and set ClockSettings.Font directly, and the clock window clears ClockSettings.InstalledFonts. Because of this, the header has to forward-declare ClockWindow, and the source has to include clockmain_win.h. The dialog is welded to the concrete clock and to global state. Every edit amounts to "change the global and redraw", so the clock cannot tell a colour tweak from a new city.

I want to put a narrow interface between the two, which I'll call SettingsDialogHost. It needs CurrentSettings to read, InstalledFonts for the font box (GBK strings), AutostartOn and ToggleAutostart for the checkbox, and ChangeSettings to hand back a changed copy along with a SettingsChange value. That value is one of Kept, Look, Lunar, City or Sign, so the clock can redraw, rebuild the calendar popup, refetch the weather, or redraw the horoscope. The host's destructor is protected and non-virtual, because the dialog never owns or deletes the host. I could pass a bundle of std::function callbacks instead, but one interface reads more clearly and a test fake can implement it easily. The owner HWND and the HWND of the window to disable are passed separately, because they are different windows: the application window owns the dialog, while the clock is the window disabled during the modal loop. The dialog keeps modalOver_ for that.

Inside the dialog, the private RedrawClock becomes Change(what, edit). It copies host_.CurrentSettings(), applies the edit lambda to the copy, and passes the result to ChangeSettings. The dialog never mutates the settings in place. ToggleAutostart can throw when the registry refuses. In that case the checkbox must be put back to its old state and the error reported, not left out of step with the registry. The clock window has to implement the host, drop the ClockSettings global in favour of its own settings_, and probably gather its companion windows elsewhere. The test fixture is renamed SettingsDialogTest so it no longer clashes with the class name.

The tests should check that a slider move arrives as a Look change and redraws once, and that setting the slider to its current value does not redraw. They should check that a missing font is reported once and leaves the font box with no selection. They should check that the city, sign and lunar changes carry their own SettingsChange values, and that a refused autostart toggle leaves the checkbox as it was.